Today the tool has no way to say how many threads to use for scanning and writing. Users want to choose the thread count on the command line with `-j N`. N is a plain decimal number from 1 to 256. When the count is missing or malformed, the run should stop with a clear German mistake message and not guess.

Right now read_command_line walks argv. It handles -o and -r by taking the next argument, and any switch it does not know gets "Unbekannte Option". The settings struct needs a jobs field. I want it to start at 0 so the run can choose when -j is not given, plus a kMaxJobs limit of 256. I'll add -j the same way -o works: if it is the last argument, the message is "Threadanzahl fehlt". Otherwise I parse the next argument. I won't use strtol or atoi here, because they accept signs, leading spaces and trailing junk, and they have overflow trouble. A small loop that allows only digits does the job.

The loop stops as soon as the value goes past kMaxJobs, so a very long digit string cannot overflow. I reject an empty string and zero. Leading zeros such as "007" are fine. On failure the message is "Ungueltige Threadanzahl" with the text in quotes. "-o" given as the value is simply invalid, not read as the next option. A later -j overrides an earlier one. "-j4" and "--jobs=4" stay unknown options. Tests should pin down all of these cases, including that -j is checked at the moment it is met, before any later mistake.